Pressing Play checks whether the player already stands at or past its end point, and today that check costs more than it needs to. It should read only the current byte position. A failed position read should never count as being at the end, so that Play neither loops nor ends by mistake.

Right now, when a stream handle and an end point both exist, Play works out atEnd by calling GetPosition() and using only .first. That helper returns a pair, and the second part is probably extra work that a button press never uses. There is also a quiet trap. If the underlying position read fails and hands back QWORD(-1), that value compares as greater than or equal to any endPosition. Play would then think it is at the end and either Seek(startPosition) on a loop or end at once. I want to ask BASS_ChannelGetPosition for the byte position directly, and only when handle and endPosition are set.

I will use QWORD(-1) as the marker for "no position". That covers the no-handle case, the no-end-point case and a failed read in one way, and atEnd is true only for a real position at or past endPosition. Both branches that read atEnd, the loop seek and the immediate end, stay as they are. Calling the BASS function directly is simpler than adding a lighter variant of GetPosition. SetStartPosition's new use of GetPosition needs no change.

Tests should pin down two things. Playing from the end point with loop set restarts at the start point. Without loop, Play ends at once and reports "end" only once.